The MQSC interpreter can define, alter, delete and display queues, processes and namelists, but it cannot handle channels. Commands such as DEFINE CHANNEL, ALTER CHANNEL, DELETE CHANNEL and DISPLAY CHANNEL have no way to reach a backend. This blocks scripts that set up sender, receiver or server-connection channels against the emulated queue manager. Channel commands should work with the same semantics as the other object types: LIKE and REPLACE on define, generic names and a type filter on display, and IBM MQ's reason codes for a missing channel or a type mismatch.

The backend interface already follows one pattern for each object kind. There is a plain struct holding the name and attribute list, plus virtual Define, Alter, Delete and List methods. By default these return MQRCCF_CFH_COMMAND_ERROR, so a backend that lacks the kind fails cleanly. Channels are missing from this interface. I'll follow the same pattern. A channel needs one extra field, its type (MQCHT_SENDER, MQCHT_RECEIVER or MQCHT_SVRCONN), because the type decides which attributes are valid. IBM MQ also refuses to define or alter a channel under a different type than it already has. So DefineChannel and AlterChannel both take a type. ListChannels takes a type as well, with MQCHT_ALL meaning any type. DeleteChannel takes only the name.

I'll document the failure codes on the interface: MQRCCF_CHANNEL_NOT_FOUND when the channel doesn't exist, and MQRCCF_CHANNEL_TYPE_ERROR when the types differ. The queue-manager backend then has to implement all four methods under the lock. For LIKE, it must check that the model channel exists and has the same type. The definitions layer gets DefineChannel and AlterChannel, which refuse an attribute belonging only to other channel types with MQRCCF_WRONG_CHANNEL_TYPE. The interpreter should count MQRCCF_CHANNEL_NOT_FOUND as an unknown object, so that DISPLAY and DELETE report it the way they do for queues.

Tests should cover:
- DEFINE with LIKE pointing at a channel of another type.
- DEFINE REPLACE over an existing channel of a different type.
- DISPLAY with a generic name and a type filter.
- DELETE of a missing channel.
- A backend without channel support returning the command error.